The HTTP platform layer and its test helpers still name their types with one-letter prefixes: a leading T for classes, E for the transport error, I for the transport interface. Examples are TLoopbackServer, TReply, EHttpTransportError, IHttpTransport and THttpRequest. Newer code does not follow this style, so the exchange tests and the loopback-server tests read as a mix of two conventions. I want these types to use plain names such as LoopbackServer, Reply, HttpTransportError, HttpTransport and HttpRequest, with no behaviour change. Every test should keep passing as it does today.

The exchange tests bring in platform::EHttpTransportError, test::TLoopbackServer and test::TReply through using-declarations at the top of the namespace. Inside the tests they also name test::TUnreachableEndpoint. The lambdas handed to MakeRequest take platform::IHttpTransport& and platform::THttpRequest&. Every EXPECT_THROW and catch clause names EHttpTransportError. None of these names does anything beyond naming, so the whole job is a vocabulary change, and any observable difference would be a mistake.

The types are declared elsewhere: in the loopback server, the platform transport header, and the recorded-request and reply helpers. This file therefore cannot change alone. It has to move in step with the renamed declarations: ConnectedSocket and SocketHandle inside the server, RecordedRequest, Reply, HttpRequest and HttpResponse. It also has to move with the other users I know of: the WinHttp exchange tests, the loopback-server tests, and the token-serving helper that builds Reply::Json answers from a RecordedRequest. Other callers probably exist, and a full build will find any I miss.

I could leave the old spellings alive as aliases next to the new ones. That would let callers move over gradually. But it would keep both names around indefinitely, which is exactly the mix I want to end. Since all the users live in this project, I will rename everywhere at once and add no aliases.

The local logger struct in LoggerHearsOfRequestAndResponseWithItsTag is called TLogger. Dropping the prefix leaves plain "Logger", which says nothing and sits close to IRestLogger. I will call it RecordingLogger, because it records what it hears into its heard vector. Other names in this file also carry a prefix: THttpRestRequest, IRestLogger and IRestResponse belong to the REST layer, not the platform transport. I am not touching them here, so the static_assert and MakeRequest keep their current types. Whether that layer follows later is a separate decision.

The lambda parameter types need care. The hook that MakeRequest accepts probably has a fixed signature over the transport and the request. If the renamed transport interface and request struct do not match what the hook expects, the lambdas will not convert, and the build will say so. Tests that check message text are unaffected as long as the error text itself does not change. BodyAboveTheLimitIsRefused looks for "limit of 1024 bytes", and RefusedClientOptionFailsBeforeSending looks for the name of the refusing call, such as WinHttpSetTimeouts on Windows. Only the exception's type name moves. The reply builders keep their call forms (Json with an optional status, Redirect, CloseConnection, NeverAnswer, WithHeader chaining, and a settable body), so the routes read the same apart from the prefix.

No new test is needed, because behaviour is meant to stay fixed. The existing suite is the check: header order and body bytes, the empty body, the large body sent without waiting for continue, status and header folding, closed connections, nothing listening, the idle timeout, the refused option, the body limit, the scheme restriction, and the logger tags across a 303 redirect. All of these should compile against the new names and pass unchanged, on both the curl-style and WinHttp paths.